The test for a scan folder on a filesystem that does not answer checks `clean` on the unreachable project paths. It checks that `clean` fails cleanly with the right message. It does this only through the ordinary run path, not the way the application actually reads the engine's output. The check should match how the application reads the output, through pipes. That way a hang or a missing message caused by pipe handling would be caught.

In this test, each unreachable project path (the remote root and its code/app subfolder) gets `clean --project … --json --execute` through `engine.run`, wrapped in `unlessHeldBy(silent, …)`. The test expects exit code 1, an exact "cannot be reached: its filesystem does not answer" line on stderr, and empty stdout. The scan itself is already read through pipes via `scanThroughPipes`, but `clean` is not. So the real application's situation, where the process asking about the folder holds none of the output, is never tested for `clean`. A reader that waits on a pipe the engine never closes could hang, or the message could be lost, and this test would still pass.

The fixture helper only covers scans, so I'm adding a general `runThroughPipes(args)` on the engine fixture that builds the command the same way. Inside the class, the existing call to the free function then has to be qualified as `enginetest::runThroughPipes`, because the new member would otherwise hide it. The test then calls `engine.runThroughPipes` and keeps its assertions unchanged.